Edit controls throw or lose settings when loading descriptions written elsewhere. Setting a button's RepeatClickInterval below 1 raises an exception, so the whole form fails to load. The spin, track, time, calculator and date edits do not store the family-wide settings, such as FluentUIOpaque, HintComponent and OnDrawBackground, because only the plain edit publishes them. A button whose kind is put back to push button is not written, so on reload the edit's own kind, such as the track edit's drop-down arrow, comes back. Loading should accept such values, and saving should round-trip what each edit shows.

Today TkxEditButton::SetRepeatClickInterval throws EInvalidOperation when the value is under 1. Across the project, setters are moving from refusing a value to keeping a sensible one: MaxLength now treats a negative value as 0, panels and scroll boxes keep their border style, and the time edit keeps the time in force. This setter should do the same. A repeat interval below 1 ms has no meaning other than "as fast as possible", so I clamp it with std::max(v, 1). Ignoring the value would also work, but clamping means the value read back is the nearest valid one to what was asked. I need to confirm that <algorithm> is already reachable in this file.

The second problem is the StyleKind property of TkxEditButton. It is declared with Default(kxbsPushButton), so a push-button StyleKind is never written. The constructors of some edits give their button another kind; the track edit gives its button a drop-down arrow. If a user sets that button back to push button and saves, nothing is written, and loading restores the arrow. Changing the default for each edit would need a default that varies per owner, which the property declaration cannot express. Instead I drop the default with NoDefault and store the value through a predicate. The property is stored when the button is Visible() or when its StyleKind differs from push button. A hidden push-button button writes nothing, so descriptions of edits without a shown button stay lean. A hidden button of another kind is still stored, so that state survives a round trip.

The third problem is the class definitions. TkxCustomEdit::Class is defined with no properties. Everything, from the basic edit properties through FluentUIOpaque, HintComponent, UseFontColorToStyleColor and on to HidePromptTextIfFocused and OnDrawBackground, sits in TkxEdit::Class. The spin, track, time, calculator and date edits descend from TkxCustomEdit, not TkxEdit, so they never store these family-wide settings. I move that block into TkxCustomEdit::Class. TkxEdit keeps what is specific to the plain edit: Alignment, AutoSelect, AutoSize, BorderStyle, CharCase, EditMask, MaxLength, PasswordChar, ReadOnly, Text, OnChange, TabStop, ParentColor, and the look properties from Transparent, BorderKind and FrameColor onward. Those look and button properties are protected, and each descendant publishes the ones it shows. They stay out of the base class.

Moving properties into the base can collide with descendants. Each of the other edits' class definitions, such as TkxTimeEdit's, needs a look in case it already declares any of the moved names, because a duplicate registration might fail or shadow the base entry. Declared defaults must also match what each descendant's constructor sets. If a descendant sets FluentUIOpaque or another moved property differently in its constructor, it needs a c.Inherited(...).Default(...) override. This matches what TkxAdvancedPagerPage now does for BackgroundStyle and TkxGPCharImage for StyleKind.

Dropping the StyleKind default changes what existing saved forms contain on the next save: visible buttons will now write StyleKind = kxbsPushButton. Reading older files still works, since a missing value leaves the constructor's kind in place. Any golden-text tests that compare streamed output for edits with shown buttons will need updating.

Tests should pin down several things. SetRepeatClickInterval(0) and a negative value no longer throw and read back as 1, and a value of 1 or more is kept as given. A track edit whose button is set to push button saves and reloads as push button, not as the drop-down arrow. A plain edit with a visible push button writes StyleKind explicitly. A time or spin edit with FluentUIOpaque or HintComponent set streams the value out and restores it on load. TkxEdit still round-trips all its own properties with the same defaults.